The output-channel test covers solo only in combinations: three outputs soloed together, or solo mixed with mute. No case checks that soloing a single output silences the other five. A fault in how one output's solo is read, or in how it mutes the rest, could pass unnoticed if the combined cases happen to mask it. The test should prove that a solo on any one of the six outputs, by itself, leaves only that output sounding.

The table-driven test GainMuteAndSoloActOnTheirOwnOutputOnly lists cases as a name, the parameters to set, and the expected per-output pass flags across Lf, Rf, C, LFE, Ls, Rs. Today the solo rows all set several solos at once, such as Rf, C and Rs, or LFE, Ls and Rs, plus "mute wins over solo". Every output's solo does appear somewhere, but never alone. So if one output's solo were ignored, or mapped to the wrong parameter, another soloed output in the same case could still make the expected pattern come out. That gap is worth closing.

I'll add six rows, one per output, each setting only that output's Solo to 1.0 and expecting a one in that output's position and zeros everywhere else. I'll group them under a short comment. This is cheap because the table already handles the setup and the check, so no new test body is needed. The LFE row deserves attention: the LFE is an output channel like the others and should obey solo the same way, even though the surround scope does not display it. These rows sit before the input-gain cases and use the default input levels. That means unity gain, and the expected result is a plain pass-or-silence pattern. The test should fix that exactly one output passes for each lone solo.